Pressing F in the authoring window is supposed to cover the screen with a borderless window and, when pressed again, give back the framed window at its old place and size. Nothing checks that the window really fills the screen, that the scene is drawn over all of it, or that the original size comes back. A bad authoring command line should also fail in a predictable way: exactly one line on standard error, exit status 2, and nothing started beforehand, not even a display lookup. Both behaviours need tests.

The existing authoring-window test drives the player by key presses. It pauses, steps and restarts iGlobalTime and checks the time probe, then ends with Escape and expects exit status 0. It never touches the F toggle. The header comment for setDesktopFullScreen now promises a return to the framed window "at the same place and size", so I want that promise pinned. The resize arrives asynchronously as an event, so one geometry read right after the key would race. I am adding a small polling helper that reads x->geometry(window) up to 300 times with 50 ms sleeps until width and height match. After the first F the window should be 640 by 480 at x 0, which is presumably the test display's size. The window must not just be resized: the scene has to fill it. So I wait for a picture whose pixel at (600, 440), well outside the original 160 by 120 area, has 0xFF in its low byte. A second F must bring the window back to 160 by 120.

The command-line check runs the real executable. It covers three bad inputs: a scene file that does not exist, an invalid layout "12", and a malformed size "640by480". DISPLAY is set to ":nowhere". If parsing wrongly happened after display setup, the failure would be about the display rather than the argument, and the message check would catch that. The working directory is the temp dir, so the relative scene name cannot resolve by accident.

For each case the test expects status 2, standard error starting with "fraglume: ", the offending argument named in the message, exactly one newline, and empty standard output. The player probably still needs its validation moved ahead of any display work for this to hold. That is worth a look alongside the test.